The running copy's socket protocol (one line of JSON in, one line out, with an untrusted request refused when it is too long, not a JSON object, or unfinished after a few seconds) is handled inside the single-instance class, and the script's "add" request is handled in main. Both should live apart from that class, so the protocol can be reused and tested on its own.

Today SingleInstance::serve starts a 3000 ms single-shot QTimer per socket and peeks up to maxRequest + 1 bytes for a newline. It replies with refusal when more than 16 KiB arrive without one. answer() then parses the line, accepts the bare "activate" sent by earlier versions, emits activationRequested for {"command": "activate"}, and passes anything else to requestHandler. claim() builds its own compact JSON line, and main's answer() calls SingleInstance::refusal. The framing, limits and refusal format are all tied to this class. I want them in one RequestChannel with encode, serve(socket, timeout, handler) and refusal. SingleInstance then keeps only the routing: activate or requestHandler, with the unknown-request refusal when there is no handler. The "add" checks in main move into a ScriptRequests::answer that takes the add as a callback, so it can be tested without a window.

maxRequest, refusal and answer leave the header, and the header comment now points to the channel's protocol. The 3000 ms timeout stays the same. I still need to check whether the channel keeps accepting the bare "activate" line from older copies. Tests should check that overlong, malformed and stalled requests are refused before any handler runs, that activate still raises the window, and that script adds behave as before.